Once SQLite ends a transaction on its own (a full disk, an I/O error, a busy file), the levels stay open. A statement the caller then sends through `execute` that writes runs in autocommit and stays, whatever the level's later rollback does. Such writes should be refused with a connection error that says why. Reads should still run.

Today `refuse_write_in_level_not_open` checks the store's own writes before they record or send anything. When a statement fails and the driver then finds no transaction open while levels are, the level is marked ended as a (depth, str) pair with the reason. But a raw statement from the caller's `execute` is never checked against that mark. So a write can slip into autocommit, and the level's rollback cannot undo it. I am adding a second check, `refuse_write_in_ended_level(self, driver, text)`. It asks `Driver::writes`, which prepares the text and reads `sqlite3_stmt_readonly`, whether the text writes. I don't refuse every statement, because reads after the failure are harmless and callers may need them to inspect state.

Edge cases. An empty text counts as no write. A text of more statements than one, or a closed connection, gives `nullopt`. I probably should refuse on `nullopt` rather than guess. Only the innermost level's mark matters, and stale marks deeper than the levels are ignored.

Tests should pin down three things: an INSERT after a forced transaction end raises OrvaneConnectionError with the reason, a SELECT runs, and closing the level lifts the refusal.